A Span of "1e400" is well-formed, but it is beyond even a double, so the form calls it malformed rather than too large. It should get the same "too large" message as "1e39", with its stated range. Users should get an honest, useful message however big the number they type.

The number rule today marks "1e400" as not valid text, probably because its check leans on a double conversion that fails on overflow. The window then reports a bad number instead of a range error. Whether text is a number is a matter of syntax. Size belongs in the range check, so I will separate the two. Simply catching the overflow flag would patch this one case, but it would still let double rounding distort values.

Edge cases follow from that. "1e-400" should underflow to zero, and its negative to minus zero. An exponent too long for any integer, like "1e99999999999999999999", must still count as well-formed. Panel counts near a tie, such as "6.5000000000000000001", must round up to 7, where a double would see the tie 6.5 and round to even. The window test should pin the "too large" message for "1e400" in txtSpan.